When the desktop switches between light and dark, the workspace views keep the colours they worked out when they were built. Secondary captions such as the speaker stats, the segment time ranges and the "Versions:" title stay in the old shade. Symbol icons like the pencil, the row buttons and the version menu icons stay in the old shade too. Some of them become hard or impossible to read. Speaker dots can also disappear against the window. These colours should be worked out again whenever the palette changes, so the workspace stays legible without a restart.

Right now the workspace style helpers return plain colours. Callers read them once in their constructors. SpeakerRowView, SegmentRowEditor and TranscriptionVersionsBar each copy a label's palette, set WindowText to secondaryTextColor of the widget's palette, and write the palette back. They also bake secondaryTextColor or WindowText into a QIcon through symbolIcon. Nothing ever recomputes these. After a palette change the labels carry a stale WindowText override, and the icons keep pixels drawn in the old ink.

I want helpers that apply a colour now and again on every palette change. Theme::followPalette already offers the "run this now and on change" hook, so I'll build on it rather than have every view override changeEvent. The colour has to be a function of a palette, not a value, so I'll add a PaletteColour alias, a std::function from QPalette to QColor. That lets callers pass secondaryTextColor directly, or a small lambda for WindowText. From it come followTextColour, followSecondaryText as an inline convenience, and two followSymbol overloads, one for QAbstractButton and one for QLabel.

The subtle part is which palette to read. For text, I can't derive the colour from the widget's own palette. Its text roles hold my last result, and feeding that back in would drift and never see the new desktop colours. So followTextColour reads the surroundings, meaning the parent's palette, or QApplication::palette(widget) when there is no parent. The QLabel symbol version uses the surroundings for the same reason. The button version can use the button's own palette, since I only set its icon and never touch its roles. The text itself goes through Theme::setTextColor, not a hand-built palette copy. I should check that followPalette fires after the parent has taken on its new palette. If it fires before, the surroundings would still be stale.

While I'm here, the file has its own channel, luminance and mix helpers plus contrastRatio. The common ColorContrast header already provides contrastRatio, relativeLuminance and mixed. I'll drop the local copies and the contrastRatio declaration from the workspace header. secondaryTextColor, controlBackgroundColor, over and readableOn switch to mixed and relativeLuminance. I need to confirm that those return the same numbers, in particular the 0.03928 threshold and the way mixed interpolates, so existing colours don't shift. Any other caller of workspace::contrastRatio will need to resolve to the common one instead.

Callers move over together. SpeakerRowView follows for the pencil and the stats. Its dot gets a paintDot that follows the palette and uses withContrast against the window at Theme::largeContrast + 0.3. SegmentRowEditor's rowButton takes a PaletteColour, and its time label follows secondary text. TranscriptionVersionsBar follows for its title and menu button. Its QMenu actions get their icons set inside a followPalette on the menu.

A test should set a light palette and build a view, then switch to a dark one. It should check that the label's WindowText is now secondaryTextColor of the parent's new palette, not something derived from the label's own. It should also check that a button icon's pixels change colour, and that a widget with no parent falls back to the application palette without crashing. Repeated palette flips should come back to the same colour, proving there is no feedback drift.